The settings reader and the time-zone loader each open and read a small file with their own copy of the same low-level code, and the two copies have drifted. The zone loader does not retry an interrupted read, and it goes on to parse whatever part of the file it managed to read. The settings reader handles both cases. I want one shared way of reading a small file, used by both, so that they treat missing, odd or short files the same way.

ReadSavedObserver opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the open fails with ENOENT or ENOTDIR, it resets the observer and parses empty text, which gives the defaults. Any other failure is NotSure. After opening, it needs a regular file of at most 1024 * 1024 bytes, reads it in a loop that retries EINTR, and counts anything short of the full size as NotSure. LoadZone in the zone code repeats most of this. It does not retry EINTR, and it resizes the data to what it got, so a short read quietly becomes a truncated zone.

I'll write one reader in the shared front base. It returns three outcomes: Read with the text, Missing for a file that is absent, and NotSure for anything else. Both callers then use it. ReadSavedObserver becomes a switch: Read parses the text, Missing parses "" for the defaults, and NotSure stays NotSure. LoadZone loads only on Read, so a short or failed read now gives nullptr instead of parsing partial data. The old missing-file branch also set *observer to Observer{} before parsing. I need to check that ObserverFromText("") sets every field by itself, or keep that reset.

CivilDate and SplitDays move into the same base, and the zone code's private YearOfDays and FloorDiv give way to them. Tests should cover: a missing file and a file under a missing directory both give defaults; a directory, or a file just over 1 MiB, gives NotSure; a file of exactly 1 MiB reads; and a zone year lookup for negative milliseconds agrees with the old FloorDiv result.